The access specifiers in the 2D axis gizmo header are indented by two spaces inside the class bodies. That does not match the formatting the project wants, where `public:` and `private:` sit flush with the class keyword. Bring the header in line so it reads consistently and stops producing formatting noise.

In `KtT2DAxis` and `KtT2DAxisGroup`, the `public:` and `private:` labels are indented two spaces, while the members under them use four. That looks like a two-space access-modifier offset in the formatter, which the project probably no longer wants. The fix is purely whitespace: I move the labels to column zero relative to the class and leave every declaration, its indentation and its ordering alone. The part codes such as `kMoveX`, the `sendMessage` and `drawArms` declarations, and the constructor of `KtT2DAxisGroup` all stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. So I only adjust the labels. Other headers probably share the same style and may need the same treatment, and the formatter configuration itself is worth a look. No behaviour changes, so no test is needed beyond confirming the header still compiles and the formatter check passes.